A damaged tar archive in a firmware package currently fails only with a bare "truncated" message, and nothing tells callers what kind of failure it was. Flash failures need a machine-readable cause, so that a broken package can be told apart from an unreadable file, a changed file or a device refusal.

In Tar::next I parse the entry size from the header. I reject it when it is negative, or when it or its block-padded length runs past mFileSize - mPosition. Both paths throw TaviException with only the TRUNCATED text. Elsewhere in the project TaviException now takes a tavi::Cause, and engine code reads e.cause() to build a tavi::Error. An archive whose header points past the end of the file is a damaged package, not a read fault or a change after listing. So both throws should carry tavi::Cause::PackageDamaged, and the message should stay the same.

I keep the checks exactly as they are. The first runs before the padding arithmetic, which keeps the padding computation from overflowing. Only the cause is new. Whatever catches these exceptions probably needs a look to make sure the cause is passed on. A test should feed a header whose size is negative, or larger than the remaining bytes, and assert that the cause is PackageDamaged and that the message is still TRUNCATED.